A matching run is slower than it should be, and the slowness grows with the number of key passes. Before every pass the run takes the work table exclusively, builds an on-disk index for that pass's key expression, then reopens the table shared. After the last pass it takes the table exclusively again just to drop that index. Each exclusive open can also prompt the user if another window holds the table. I want the passes to walk their keys in the same order they do now, with identical groups and references, but without the per-pass index work and with only one exclusive open per run.

Today `FindMatches` loops over the key passes and hands each one its key name and index expression. Inside `RunPass`, `BuildPassIndex` calls `openExclusiveWithRetry`, drops and re-adds the index named by `kPassIndexName` on WorkTable1, then closes the table and reopens it shared. The time this takes goes into `passIndexSeconds_`. `RunPass` then re-reads `recordCount_`, resolves the input columns and builds a `PassCursor` over that index, reading the UNIQUE_REF column. When all passes are done, `DropPassIndex` repeats the exclusive-open dance just to remove the index. So each pass pays for an on-disk index build plus a close and reopen, and the run holds the table exclusively once per pass and once more at the end.

The cursor only ever needs three things per row: its rowid, the reference text as stored, and the key, from which the group key comes. I can read all of that for every pass expression in a single scan. I would ask the table for the rowid, the reference column and the SQL form of each pass's `KeyExpression`, then sort the row order in memory once per expression. A new `Table::keyedRows` does that and returns a `KeyedRows` object. I read it once before the loop, in `ReadPassKeys`, and time that read into `keysSeconds_`, which takes the place of the per-pass `passIndexSeconds_`. I still open the table exclusively once first, through the same retry path. That is not for the sake of writing. It makes sure no other handle, such as the inspection window's, has the table open and can change it while the run walks it. After that I drop back to shared. At the end of the run I just reset `passKeys_`. There is no index to drop, so the second exclusive open goes away.

I could keep the per-pass index and only skip the reopen, but that still builds a B-tree per pass and keeps the final exclusive open. I could also build the keys lazily, one pass at a time. That would mean a scan per pass, and it would leave room for the table to change between passes, which the single read avoids. The cost is memory: every pass's keys are held at once. I reserve capacity up front from `recordCount()` to keep that tight.

Correctness depends on the in-memory order matching the index order exactly. That covers accented, uppercased and dotted-I text, the German sharp s, emoji, empty names and leading spaces. The group key must come from the same expression's `groupKey` applied to the key. The reference must be the stored text, not whatever the key expression does to it, such as UPPER or substr. An expression that orders by number can't be sorted as text, so `keyedRows` should reject it. An unknown column, or a reference column out of range, should throw `TableError`. An empty table must leave the cursor exhausted straight away.

`PassCursor` now takes the keyed rows and an expression position, which for a pass is pass − 1, instead of a table, index name and column. Its `next` still has to keep the window and remembered-record behaviour it has today. `RunPass` loses its expression parameter. It no longer refreshes `recordCount_`, so I need to check that `recordCount_` is set before the loop. The comment in `RunPass` that counts the index as part of the pass's step will be stale, since the keys are now read before any pass begins.

The tests should pin down a few things. Keyed rows, for several expressions over awkward Unicode names, must walk the same rowids, keys, group keys and reference texts as a cursor on an index of the same expression. Bad expressions and bad columns must throw. The existing `PassCursor` tests should move over to keyed rows. The exclusive-open retry test should call `ReadPassKeys` and still expect `TableError` when the user cancels.